The platform header carries two narrow conversion helpers, Utf8ToGbk and NarrowWideText, each implemented separately on POSIX and Windows with slightly different rules. Callers can only convert between the fixed pairs those helpers offer. I want text conversion to live behind one general interface outside the platform seam, so both platforms and all callers share one behaviour.

The platform header declares Utf8ToGbk and NarrowWideText beside the start-up services. On POSIX both are thin iconv wrappers around a private Convert helper that takes a caller-guessed output bound. On Windows they go through WideToCodePage. The Windows NarrowWideText also picks the console's own code page when UTF-8 is asked for, unless that page is GBK, in which case it uses CP_UTF8. Each new pair (GBK back to wide, wide to UTF-8) would need yet another per-platform function in this header. So I am moving conversion into a charset-named ConvertEncoding in its own text_encoding header and deleting both declarations here. I am also rewording the top comment so it points readers there.

The callers need updating. The console-encoding code and NarrowDeviceText now call ConvertEncoding, and NarrowDeviceText keeps its own nullptr check. Tests should pin down several cases: UTF-8 to GBK including the full-width "!"; empty input succeeding; an emoji and cut UTF-8 failing; an unoffered charset failing; a half wide character failing; and the output left untouched on every failure.